When a registry text file holds a value whose name is longer than the registry allows (16383 characters), the loader still keeps it and enumerates it as if it were valid. Such values should be dropped while loading, so that enumeration matches what a real registry would hold. A name of exactly the maximum length should still load.

Today ReadValue parses the name and always asks LoadingKey::Get for a slot. Get lowercases the name, adds an entry if it is new and returns a reference, so any name of any length ends up among the key's values. I want one limit, the registry's maximum value-name length of 16383, and to reject names longer than that at the point where the value is created. That is the reason Get should return a pointer that is null for an over-long name, with ReadValue returning early. Filtering later during enumeration would still leave the entry in values, lowerNames and byLowerName. A name of exactly 16383 is kept, since the check is strictly greater-than. The final loop over `loading` also needs a small adjustment where it binds each key's values.

The test uses two values under one key. The first has a name of 16383 'a's and the second has 16384 'b's. Enumeration should show only one entry. It is the 'a' name, cut to the 199-character buffer, and it reports kMoreData with empty data. The 'b' value should be absent entirely.